When the profile request returns a reply with no profile map, or a map that lacks some fields, the stored user profile values get overwritten with "(null)" or empty text. Missing data should leave the previously stored values untouched, so a partial or failed reply does not wipe the user's profile.

In the success handler of requestData, I read root's "map" and then write into base::UserDefaults unconditionally. The avatar is written through base::Value::at(...).text(). Every other key in kProfileKeys is written through description(). So if "map" is absent or a key is missing, the lookup still yields a value. Judging by the symptom, description() on that value probably renders as "(null)", which then overwrites whatever the store held. The cause is that I don't tell "absent" apart from "present".

The fix is to return early when map is not an object, and to write each key, avatar included, only when map.contains it. An explicitly null avatar is still present, so it keeps being stored as no address via text(). I prefer checking presence over filtering the "(null)" string after the fact, because the string check would also discard a real value spelled that way. A test should cover three replies: one without "map", where nothing changes; one with only some keys, where the absent keys keep their old values; and one with a null avatar, which is still written.